The Firebird test fixtures still hand out a bare QSqlDatabase and a separate helper that logs in through ConnectDatabase. Meanwhile the application now owns its connection through a Database object: the main form takes one, and startup opens through it. Because of that, tests cannot exercise the same open, close and reconnect path as the real code. The fixture should offer a test connection that opens the way the program does, with the login details tests need supplied up front.

Today ScopedConnection holds a name and a QSqlDatabase from addFirebirdConnection. Its destructor closes and removes it, and copying is deleted. Opening goes through connectTestDatabase. That helper builds a MemoryRegistry with a server name and the scrambled sys_pass, makes a FakePrompts, and calls ConnectDatabase. The login test keeps its own registryWithPassword that duplicates that registry setup. Database now owns the connection name, does the removeDatabase in its destructor, and reads the password through GetSysPass from a Registry and Prompts it holds by reference. So the fixture should wrap a Database rather than keep a parallel QSqlDatabase path.

I'll make ScopedConnection own a MemoryRegistry, a FakePrompts and a Database, declared in that order. Database stores references to the first two, so they must be built before it and destroyed after it. Its destructor already does the cleanup, so mine goes away. Database is a QObject, so the class stays non-copyable anyway. I expose database(), db() via connection(), open(path) and close(). The registry setup becomes a shared loginRegistry(password) that both the fixture and the login test use. That lets the test that needs a wrong password build its own Database with a custom registry. Since the header now holds these members by value, it has to include database.h, memory_registry.h and fake_prompts.h instead of forward-declaring MemoryRegistry.

Tests should pin down a few things. A successful open sees SYSDBA as current_user. A failed open leaves isOpen() false, with no password in the error text and no prompt shown. A second open on the same connection moves it to the new file, which the reconnect test checks by reading 42.